The render command test carries its own small helper for opening a written audio file with libsndfile and reporting its format, sample rate, channel count and frame count. Other tests that check rendered or exported audio probably need the same inspection, and copying that helper into each of them invites drift. The test should read its output through a single shared test helper for sound-file properties. What it checks stays the same: the played length, written in the format of the output file's extension.

Right now this test file defines, inside its anonymous namespace, a `Sound` struct holding format, rate, channels and frames, with frames defaulting to -1. Next to it sits `soundOf`, which opens the path with `sf_open` in read mode and closes it again at once. It returns the `SF_INFO` fields, or a default-constructed `Sound` when the open fails. The table-driven case in `WritesThePlayedLengthInTheFormatOfTheExtension` builds its expected values from that struct and compares fields of what `soundOf` reports for the output path against them, except channels, which it checks against a fixed 2.

I want that logic in one place that other test files can include, so I am moving it into a shared test header, `SoundFiles.h`, as `SoundFile` and `readSoundFile`. Hand-copying the struct into each test would let defaults and failure behaviour drift between files. The failure convention needs to stay exactly as it is. An unreadable file must still produce zeroed format, rate and channels and a frame count of -1, so a missing or broken output fails the expectations loudly rather than by accident. The member order has to stay format, rate, channels, frames, because the case table uses positional aggregate initialisation such as `{SF_FORMAT_WAV | SF_FORMAT_PCM_16, 8000, 2, 390 * 8000}`.

The new header needs the libsndfile and QFile includes that this file relied on for `sf_open` and `QFile::encodeName`. I should check whether this file still needs its own sndfile include for the `SF_FORMAT_*` constants in the table. The test build also has to pick up the header, or a source file if I split the function out. The existing test cases then serve as the check that the shared helper reads files the same way the local one did.